Mouse input that a game window leaves unhandled should go on to its parent, as windows used to behave. Each custom widget must declare which mouse input it consumes. Otherwise a decorate window's clicks and drags, and the events that get through to what lies beneath it, go wrong.

Right now CQXDecorateWindow is only a CEGUI::Window plus CModuleObject. It has its own onMouseButtonDown and drag handling driven by m_bDragging, but nothing says which mouse events it consumes. Once window creation turns on the mouse walk for every window, unhandled input climbs to the parent, so this class has to declare what it keeps. I'm making it an IMouseInputHandler and overriding HandlesMouseInput. The answer is narrow. It claims left-button presses and releases, and it claims moves only while m_bDragging is set and the window has a parent. Every other button, and moves while not dragging, pass on.

A per-event flag set inside each handler would also work, but one const query per class keeps the rule in one place. CGameMultiLine and CItemIcon get the same treatment. The header only needs the MouseWalk include, the IMouseInputHandler base and the declaration. A test should check that a right click walks to the parent, that a left click does not, and that moves are kept only during a drag.